Sending declarations to the authority program fails poorly when its data folder (LOCIRPF) cannot be used. A drive-letter path such as "R:\..." is taken literally instead of going through this terminal's drive map. A missing or unreachable folder shows up only as file errors, repeated for every contributor in a batch. Declarations with a blank municipality, nature of occupation or main occupation go out silently, and the authority program then asks for those data. An unusable folder should be reported once, with its cause. A blank identification should be named and confirmed, or noted in a batch. Items 64 and 65 should end by saying how many declarations were sent.

Today `prepara` takes the typed authority folder, passes it through `BAR_FORA` and uses it directly to lock the index and write the document. A value like "C:\RFB\..." names a drive of the office, but nothing maps it to this terminal's path. A folder that does not exist, cannot be read, or is really a file is only discovered when the file operations fail. In items 64 and 65, `send_many` loads each marked (64) or every (65) contributor in turn, so that failure is repeated for each one. The loop also ends without saying what was achieved. Separately, nothing checks the identification fields, so a declaration with blank ones is exported as it stands.

I want a single place that turns LOCIRPF into a usable path and, when it cannot, a cause in words. I'll return a small pair, path and cause. If the typed value has ':' as its second character, I load the `DriveMap` from the program folder and resolve the value through it. If the map cannot be loaded, its own message becomes the cause. If the drive is not mapped, the cause names the drive letter in upper case. After `BAR_FORA`, I look the path up case-insensitively with `find_path`, the same way the files inside are found. Then `stat` separates three causes: the folder cannot be read, it does not exist, or the name belongs to a file. An empty LOCIRPF gives an empty path and no cause, because `prepara` already tells the user to fill in Env Receita before this point.

The same check goes in three places. `prepara` runs it before any of its questions and fails with the cause, then uses the resolved path as the folder for the lock. `send_many` runs it once, before opening the master table. On a cause it shows a box naming the folder and the cause, says nothing was sent, and stops. The command-line export runs it too and exits with status 2, and its usage text needs to say so. I prefer one upfront check over adding more cases to `file_error_text`, because a single clear cause beats one error per contributor.

For identification, `missing_identification` lists the blank fields by the names the user knows. The main occupation counts as missing only when the nature is not `rules::kNoOccupation`. Whether to ask or just note it depends on the caller, so `prepara` takes an `Incomplete` mode that defaults to Ask. The interactive path shows a box and returns "não transferida" on No. The batch command passes Note, which writes a line with the CPF and name and carries on, because a batch refuses every question. The field rules also need to stop blanking CODAT/CDPRO when a search finds nothing; refusing the typed value keeps the fields as they were, so blanks are not introduced there.

To count sends, the send part stores the last `ExportReport` in a session part. `send_many` resets it before each contributor and counts only results marked Exported, and only when `send_contributor` succeeds. It finishes with "N de M declarações enviadas", adding "(envio interrompido)" when Esc stopped it. Between contributors I drain the typed keys and act only on Esc, and I clear the bottom row so one contributor's message does not remain under the next one's.

Tests should check that a blank municipality and main occupation are named together in one "Em branco" line. Answering No should leave no document and no index entry, and answering Yes should export empty `municipio` and `ocupacaoPrincipal`. For folders, they should cover an unmapped drive letter, a mapped one that works, a missing folder and a file name. Items 64 and 65 should show a single box with no contributor loaded, and item 63 should show the cause instead of the file errors.